The test fake for the dialog UI cannot take or record the colour state of a progress bar. Pages that now set a bar's state, such as verification showing success or failure, cannot be driven or checked in tests. The fake should accept these calls and keep the last state for each bar.

The fake host already stands in for the UI surface. It hands out per-control progress, status and result views from maps, records column headers, and tracks running timers and queued picker answers. The UI interface is probably gaining a pure virtual SetBarState(int, BarState), since the fake marks it override. Without it the fake no longer compiles, and tests cannot see what colour a page gave a bar. The newly wired pages, welcome, SBC selection, verification SBC selection and verification selection, are probably among the callers. That still needs a check.

I keep the state in a plain public map next to timers and picks, because tests already read those fields directly. A history is not needed, since assertions care about the final colour, so each call overwrites the last one. A control that was never set has no entry, which lets a test tell "never set" apart from a default state. Tests should assert the stored state after success and after error paths.